Vehicle mount reference validation decides whether names are empty using C's isspace, which looks only at ASCII bytes. A flange, declared flange, carrier id or carrier revision that holds nothing but Unicode white space, such as a no-break space or an ideographic space, passes as a real name. Such values should be rejected as an invalid reference, the same as an all-blank ASCII name.

Right now validate_reference relies on a local blank helper that runs std::isspace over each byte. Any byte from 0x80 up falls outside what isspace counts in the default locale. That means a UTF-8 encoded U+00A0 or U+3000 is treated as content, and a flange name that only looks empty gets past the frames and pinned checks. The base library is getting a shared is_blank with a proper definition: empty, or made up only of code points carrying the Unicode White_Space property, where an ill-formed UTF-8 byte counts as content. My plan is to delete the local helper and pull that one in with a using-declaration, so the four call sites keep reading the same. I'd rather not widen the lambda in place. Doing it per byte can't decode multi-byte sequences, and one definition shared across the project keeps every validator in agreement.

What stays the same: the separators U+001C..U+001F are not White_Space, so they still count as content. Invalid UTF-8 counts as content too, which makes such a name non-blank. Other users of a local isspace-based blank check probably exist and should be looked at. Tests should check that a flange made of U+00A0 or U+3000 gives InvalidReference, that a carrier revision of U+2028 does too, and that a name containing a lone 0x80 byte is still accepted as non-blank.